The job code builds "<the system's words> (codes)" cause texts in several places: log warnings, error logs and refusals. Each place repeats the same formatting, and one file even keeps its own private copy. The copy loops in the in-place writer also repeat each other. The wording should come from one place so that logs and refusals always agree. File-local helpers should sit where readers expect them. Behaviour and message text must stay exactly as they are.

In this file, judgeOwnerInSharedFolder (the rule that a non-owned entry in a sticky, world-writable folder is refused with EACCES unless the folder's owner owns it) sits in its own anonymous namespace. That namespace comes after walkOutputPath and just before judgeSharedFolderEntry. It sits apart from the other file-local pieces near the top, such as kMaxLinkHops, SStep and the walk. I'm moving it up beside kMaxLinkHops, before the walk code, and dropping its separate namespace block. The body stays untouched: the geteuid shortcut, the fstat of the folder returning errnoResult(errno) on failure, and the S_ISVTX/S_IWOTH test. I still need to confirm that the region around kMaxLinkHops keeps it out of the public interface, because otherwise it gains external linkage. I also need to check that nothing else in the project defines the same name.

The broader cleanup is in the other files. They get a single causeText(Result2) in JobLog, which replaces the private int-taking copy in the in-place writer and the inline withCause calls in commit, causeRefusal and logFailure. Errno-only callers pass {errnoResult(err), {}}. The two copy lambdas become copyTold, using std::exchange on the first flag. Tests should pin down that the log and refusal texts come out byte-for-byte as before. They should also check that the shared-folder refusal still yields {3, EACCES} for a foreign-owned entry and passes entries owned by us or by the folder's owner.